When a cookie is configured for fetching, it goes out with every request, whatever server that request is for. The coupon site and the update server receive the product-search session cookie, and so does any host that a redirect points to. The cookie should reach only the product search's scheme, host and port. Once a redirect has left that place, it should not be sent again in the same fetch, even if a later redirect comes back. If no owning address is known, the cookie should not be sent at all. A session value must not reach servers it was never meant for.

Today `FetchOptions::cookie` is documented as "sent as the Cookie header when set". That describes the fetch code: it attaches the header whenever the string is non-empty. It does not look at where the request goes, and it probably does not look at the hops a redirect leads to either. `SourceConfig` carries one `fetch` value for every source. `CheckVersion` and `DownloadArchive` copy `config.fetch` with its cookie unchanged, so the update server gets the cookie too. The existing test `SendsTheOptionalSettingsAndAcceptsCompression` only checks that the header arrives, and nothing checks where it must not go.

I will tie the cookie to an origin: a new `cookie_origin` string whose scheme, host and port must all match before the header is sent. An empty origin means the cookie goes nowhere, so a caller who forgets to set it loses the cookie instead of spreading it. I considered giving each source its own `FetchOptions` and clearing the cookie by hand for the coupon and update paths. That is easy to get wrong at the next call site. Matching in the fetch layer also covers redirects, which no caller can see. To make this hard to miss, I will add a small `RequestOptions(config)` helper that copies `config.fetch` and sets the origin to `taobao_base`. The update check and the archive download will use it, and the search sources probably need the same switch; I still need to go through each of them. The comment on `fetch` will point to the helper.

Redirects need care. Fetching should follow redirects itself so that it can check each hop against the origin. The total timeout should then cover the whole fetch, and the header comment should say that redirects are followed. The rule I want is one-way: once any hop's origin differs, the cookie is dropped for the rest of that fetch, even if a later hop returns to the original origin. Otherwise a foreign server could bounce the request straight back and collect nothing, yet still decide whether the cookie gets sent. I also need to check how relative `Location` values resolve, because a redirect to "/page" must stay in the origin.

Several edge cases follow from comparing names rather than addresses. "localhost" and "127.0.0.1" on the same port are different origins, even though they reach the same socket. An https origin does not match an http request on the same host and port. A different port on the same host is a different origin. The comparison probably also needs to treat an explicit default port the same as an omitted one, and to ignore case in the host name.

In this test file the existing optional-settings test now has to set `cookie_origin` to the server's own root, or the cookie assertion fails. I will add a small `CookieLog` server that records each path with its Cookie header and redirects `/redirect?to=...`. The test uses two such servers, plus a helper that percent-encodes every byte of the target so that nested redirects survive as query values. That needs `<cstdio>` for `snprintf` and `<utility>` for `std::exchange`. The cases are: own origin, a redirect inside it, a redirect to another host, a redirect to another port, away and back, the same port under another host name, another scheme, and no origin. Each case checks that the body is "ok", that there is no error, and the exact log on both servers.

End to end, the sample site will record the Cookie header alongside the request log. One test points the coupon root and update base at the same server under "localhost". It then expects exactly one request to carry the cookie, the product search, and every other request to carry none.